When a report run ends, the message in the main window does not say which run it was: nothing names the period or whether it covered clients or suppliers. Once someone runs several periods in a row, they cannot tell which one the message belongs to. The "no payments" outcome is also styled like a success, even though no file was written. A cancelled run, or one stopped by an unexpected failure, has no outcome message of its own. Failure text also runs the Spanish explanation and the server's or client's own text together on one line.

Every outcome message should name the period and side and end with a clear verdict. Nothing-written cases that are not errors should look like a notice rather than a success or a failure, and the technical detail in a failure should sit on its own line.

Right now DesenlaceDe builds the outcome text from the engine's resultado alone. The success line counts payments, lines and RFCs. SinPagos says no file was generated. SinConexion/Ocupada and Error say the report was not generated and then add the engine's mensajeError, passed through Lineas, which only normalises line breaks and trims. None of these messages uses the request's dates or side, because DesenlaceDe never receives them. The caller probably has them, though, so I'll pass them in a small struct in the header, Periodo, holding desde, hasta and a clientes flag. A single TextoDelPeriodo function then builds "clientes del … al …" using the program's own date format from host::LibKVRS::FormatoFecha(). I want every message to use that same phrase rather than format the dates separately each time.

The Desenlace struct only has fallo, so SinPagos falls back to the success styling. I'll add an aviso flag for the case where nothing was written and nothing failed. SinPagos sets it, and the text now says "0 pagos" explicitly. The window's stylesheet gets a rule for the aviso property. PanelDesenlace probably has to set that property the same way it sets fallo, and that still needs a look.

The window is moving to running the engine on a worker thread, and that brings two outcomes DesenlaceDe cannot produce from a clsRepIEPS result. One is a cancellation. The other is an exception or unexpected failure that never reaches the engine's resultado. I'll add DesenlaceCancelado and DesenlaceDeFallo. The cancelled outcome is an aviso, and its text builds on host::TextoProcesoCancelado() so the wording matches what the rest of the program says, probably declared in Cancelacion.h. The failure outcome is a fallo and reuses the Error case's leading sentence, so both paths read the same.

For the error detail, engine messages usually end with a parenthesised server or client text. Lineas will pass its result through SeparaTextoDelCliente, which moves the final balanced parenthetical onto its own line. I considered splitting at the last "(", but that breaks when the parenthetical itself contains parentheses. So I'll scan backwards from the final ")", counting depth, until the matching "(" brings it to zero. Several edge cases should return the trimmed text unchanged: text that does not end in ")", a parenthesis that opens the message so nothing precedes it, text already broken onto a new line there, and an unbalanced ")" with no partner.

Along the way I'll factor the repeated "pago"/"pagos" Cantidad call into a local Pagos helper. Cantidad itself stays public and unchanged. Callers of DesenlaceDe must now pass a Periodo, so frmInicial (and its run-on-a-thread path) has to build one from the request. Any other caller of DesenlaceDe also needs updating, and I still have to check whether there are any.

Tests should pin down several things. TextoDelPeriodo must produce the expected side word and dates in the configured format. Each resultado's text must contain the period phrase. SinPagos and the cancelled outcome must set aviso and not fallo, and DesenlaceDeFallo must set fallo. SeparaTextoDelCliente needs cases for a nested parenthetical, a message made only of a parenthetical, text with no trailing ")", an unbalanced closing parenthesis, and text already on its own line.